With no output folder stored, Ravelo uses "." today. That is whatever directory the program happened to be started in, so the output lands in an unpredictable place. The default should be the user's video folder plus a Ravelo subfolder, and the Settings dialog should show that path for a fresh store.

Today a fresh settings store gives "." as the output path. The settings dialog test pins this: its read-only path field (control 2000) reads ".". A stored "." has to keep working, so only the unset case changes. The new default comes from the user's video folder, using the desktop's user-dirs.dirs entry when there is one, with Ravelo appended. I give that default its own preferences entry point, DefaultOutputPath, so tests and the dialog can refer to it rather than hard-code a home directory.

In the dialog test I replace the "." expectation. The field should show DefaultOutputPath with a trailing slash, which appears to be how the dialog displays a folder. I add a comment saying why "." is no longer expected. The read-only check and the M2V/MPV radio defaults stay as they are. The preferences tests separately pin the XDG lookup and the case of a stored path.